The command-line argument struct's lookup method `ParsedArgs::Option` is spelled in PascalCase. Its own fields (`help`, `error`, `options`, `positional`) are lowercase, so it reads inconsistently at every call site. The method should follow the lowercase member style. Every command should keep behaving exactly as it does now.

`ParsedArgs` keeps its parsed flags in `options` and walks them in a member function that returns the value for a name, or nullopt if the name is absent. That function is named `Option`. The struct's data members (`help`, `error`, `options`, `positional`) are all lowercase, so the capitalised method sits oddly beside them. I'll rename it to `option`. I'm not adding a lowercase alias next to the old name. Keeping both spellings would leave the inconsistency in place and give callers two ways to say the same thing.

The rename changes the declaration, the definition and every caller. In this file that means `LoadBase` reading "base" and `BankOption` reading "bank". The other callers are in the commands for resave, show, export, import, print, map and the ICF and trunk imports. Any remaining uses elsewhere in the project still need a search. No logic moves, so existing CLI tests should pass unchanged. If the build compiles with no stale `Option` references left, the job is done.